Restoring from an archive can accept entry names that the panel's file system cannot store. Such names include '*', '?', '"', '<', '>' or '|', or a single path segment that is too long. They should be rejected as unsafe up front, so a restore does not fail or misbehave part way through.

Today IsSafeRelativePath walks each segment between separators. It rejects empty, "." and ".." segments, and within a segment only ':' and control characters below 0x20 or 0x7F. Any other character Windows file names forbid gets through. So does a segment of any length, and that only fails later, when the file is created. I want this check to answer "can this be written on the panel", so I'm widening the character set to the full reserved list. I'm also capping a segment at 255 characters, the longest name a panel volume holds, and keeping that as a named constant. I'm not adding a whole-path length cap here because that depends on the destination. SafeTarget in the zip reader probably takes that on against MAX_PATH.

The header comment has to list the new rules. Tests should check that each new character is rejected in any segment, including the last one. They should also check that a 255-character segment passes and a 256-character one fails. Existing ':' and control-character cases should still fail.